The interpreter's loop headers define their helpers in an anonymous namespace so that only the loop's translation unit uses them and the compiler can inline them. Another source file may include one of these headers for a check of its own, using none of the helpers. Every non-inline helper it leaves unused then draws an unused-function warning, and under a warnings-as-errors build that fails. Including any of these headers should produce no warnings, while the helpers keep internal linkage and inline into the loop exactly as before.

Right now helpers such as raise, raise_with_name, broken and hand_back_error sit in an unnamed namespace inside namespace qzbase and are not declared inline. The same holds for the operator helpers in the sibling headers: read_by_name, read_element, write_property_of_held, run_macro, fused_out_of_line and others. Functions declared inline never draw the warning, but these ones do. Any translation unit that includes a header and calls none of them gets an unused-function warning for each one. The loop's own file calls them all, which is probably why the warning has not come up until now.

One option is to move them out of the anonymous namespace or give them external linkage. That works against the header comment's stated point: internal linkage is what lets the compiler treat them as the loop's own code. Marking them inline would also silence the warning, but it changes how they are declared, and several are deliberately noinline and cold, so the declaration would be misleading. The smallest fix that keeps what they mean is [[maybe_unused]] on each non-inline definition. For the [[noreturn]] ones it goes into the same attribute list. The header comment should say why the attribute is there, so nobody removes it later.

Every interpreter_*.h header needs the same treatment, or including it will still warn. The check is a build rather than a test: a file that includes each header and uses nothing from it should compile with no warnings when unused-function warnings are turned into errors. The loop's generated code should stay the same.